A settings file that lacks a value makes loading fail. This happens when a user has edited the file by hand or an older version wrote it, and the value can be the default directory, the sites category or the banner setting. Such a file should load without complaint, with each missing value taking the default it has on a first start. The file should not be rewritten, and the command line should start on it.

In loadMainSettings, the read lambda calls storedText for each name. A null result, or text longer than kMaxValueLength, makes it return false. A key that is absent from the file probably comes back null, so `complete` becomes false even though nothing is malformed. That treats a gap the same as corruption. I want to separate the two cases. If settings.contains reports the key missing, read assigns a fallback and succeeds. A key that is present must still read cleanly, or the load fails as it does now. The fallbacks are m_defaultStorageDirectory for the directory, kDefaultSitesCategory for the category and kBannerShown for the banner. The banner then comes out shown, because it is compared against kBannerHidden.

The lambda gains a fallback parameter so the defaults sit at each call. The readable check stays first. The test should cover a file missing each single value, and also a file with only "[General]". For each one it checks the loaded values, that the load returns true, and that the file's bytes are unchanged. It should also run the CLI "info" command on a user file that has no banner value.